When the agent opens an adapter, the library installs its own signal handlers, and today the agent holds its terminating signals back across that open. The agent's own shutdown handling should be in place again as soon as the open returns, without any signal held, so that a later terminating signal still shuts the agent down cleanly.

Today OpenAdapter creates an AgentSignalsHeld around the FsaOpenAdapterA call. Its constructor blocks every signal in kTerminatingSignals with pth_sigmask. Its destructor calls CatchTerminatingSignals and then restores the previous mask, so a signal that arrived during the open reaches the agent's handler afterwards. The comment in the new code says the open's event thread opens a channel. A thread started while the mask is altered probably inherits that mask, so holding signals across the open looks like the wrong tool. What matters is only that the handlers the library installed are replaced. I drop the class and the mask and add RestoreAgentSignalHandlers, which calls CatchTerminatingSignals. OpenAdapter keeps the ApiCall scope tight, saves the status, calls the new function and then returns the status. The header's class, its comment and the csignal include go away, and any other user of AgentSignalsHeld needs a look.

This does change one behaviour. A signal that arrives during the open itself now reaches whatever handler is installed at that moment, rather than being held and then delivered to the agent's handler. A test should pin down three things. After OpenAdapter returns, each terminating signal has the agent's handler. A SIGTERM sent after the open shuts the agent down. The status from FsaOpenAdapterA comes back unchanged, including on failure, and the handlers are restored in that case too.